The KWin bridge takes whatever connection owns org.kde.KWin on the session bus to be KWin. If KWin is gone, even briefly during a restart, another program can claim the name. The bridge then loads its script there, calls that program and accepts its reports as if they came from KWin. The GNOME side already refuses such an owner. KWin should be held to the same rule: the name counts only while its owner is the compositor our windows live on. Anything else should be ignored, with one warning, until KWin's own connection holds the name again.

Separately, moves begun one after another in a restore should reach the script together more reliably.

Right now the constructor asks the bus for the owner of org.kde.KWin and stores it in `kwinOwner_`. The service watcher's owner-changed handler overwrites that value with any new owner it sees. `load()` then reads the owner afresh and trusts it. The sender check makes sure calls come from that one connection. It says nothing about whether that connection is KWin. Any program that takes the name while KWin is away becomes the connection the script is loaded into and the only one whose calls are taken.

The fix is to believe an owner only after checking it against the compositor's process, the way the GNOME bridge now does with `CompositorProcess`. That type is built from a Wayland socket, and the bridge already has `Options::waylandSocket` for reading output devices. I'll hold a const `compositor_` built from that socket, which falls back to WAYLAND_DISPLAY when empty, and update the option's comment to say it also tells us KWin's process. A new private `believedOwner()` looks up the name's owner and asks `compositor_.owns(bus_, owner, &why)`. It returns the owner on success and an empty string otherwise. I could have checked inside the watcher lambda instead. But `load()` already reads the owner afresh, and a KWin that has just come back is loaded on a timer anyway. So the watcher should only clear `kwinOwner_`, and the load should decide whether to believe the new owner. That keeps a single place where trust is granted.

The warning has to be said once per squatter, not on every load attempt or every loaded check. I'll keep `squatter_`, the last owner warned of, and exchange it under `mutex_`. The warning is logged only when the value changes, and it is logged outside the lock. A believed owner clears `squatter_`, so a later squatter is warned about again. When `believedOwner()` comes back empty, `load()` clears `kwinOwner_` and the generation and marks the script unloaded. That way nothing is called there and its calls fail the sender check. The name nobody holds and the name an impostor holds take the same path. The header comment for the class should describe this.

The move holding also changes. Today a move begun is held for a fixed 2 ms from the first one. That is too short and not anchored to the right moment, so a restore's moves can be split across several Poll answers. I'll make it a debounce instead. `lastMoveBegun_` records the most recent begin, and a new `holdElapsed()` on the receiver's thread sends the held moves only once `holdMoves` has passed since the last one. The default goes up to 25 ms, which matches GNOME's `defaultHoldMoves`. Awaiting a move still flushes at once, so a restore that begins all its moves and then waits pays no delay. The comments on `holdMoves` and `beginMove` need updating to match.

Edge cases. While the owner is a squatter, the loaded check and the heartbeat probably must not call anyone; I need to look at how they read `kwinOwner_`. Ownership can also change between the owner lookup and the process check. That leaves the watcher's clear plus the next load to catch up. `believedOwner()` takes the mutex itself, so it must never be called with `mutex_` held.

Tests should pin three things. First, a fake service that takes org.kde.KWin on a test bus, in a process other than the compositor, never receives a script load. Its Poll and report calls are refused, and one warning is logged even across several loads. Second, when the real KWin name returns, loading resumes. Third, a run of moves begun a few milliseconds apart arrives in a single answer.